The live-view window (FViewInstrData) and the Modbus transfer window (FSerialProgSetup) each carry their own copy of the same scaffolding. Both build the serial control and pacing timer, start the work once the window is first shown, guard against exceptions, and turn Close, Escape and the close box into a cancel request. Both also close the port when done and keep their own started, finished and return-value flags. The copies are already drifting apart in small ways. I want that shared behaviour defined once so the two windows act identically and any fix lands in both. What the user sees should not change.

Today FViewInstrData derives from QDialog and handles its whole lifecycle itself. The constructor creates a SerialControl (TapiComm) and a WindowTimer (Rs232Manager). Create makes a CTapiComm in m_Rs232 and hands it to CLiveView. On the first showEvent it sets m_Started and queues StartLiveView with a zero-delay timer. StartLiveView picks the tab for RS232 and clears the single display. It then calls RunGuarded with the "Visualizzazione variabili: " prefix, which creates the transport on the window handle and runs the engine. Afterwards finish() sets m_Finished, closes the port and calls done(). The cmdClose_Click, closeEvent and reject overrides use m_Started and m_Finished to decide between a real close and a request that the engine cancel. The destructor resets the engine before it closes the port. FSerialProgSetup has almost exactly the same code around ModbusTransfer.

This is the problem. Roughly the same set of overrides and flags is written out twice, and the only real differences are the object name, the error prefix, the body of the run and the cancel call. A later fix to one window can easily miss the other.

I'll put the shared frame in a TransferWindow base that both windows derive from. Its constructor takes the parent, the object name and the error-message prefix. It owns the serial control, the timer and the CTapiComm. NewTransport() creates a fresh transport and returns a reference, so each Create still makes a new one whenever it runs. The base takes care of the deferred first-show start, the guarded run with the window handle, finishing the dialog, the return value, and routing close, Escape and reject. The windows only override RunTransfer(handleWnd) and CancelTransfer(), and cmdClose is connected to the base's RequestCancel. Once that is in place, FViewInstrData's RunTransfer is just the former body of StartLiveView: return false if there is no engine, set up the tabs and displays, then return m_Engine->Run(). CancelTransfer calls m_Engine->Cancel() when the engine exists. The members m_Rs232, m_Network, m_ReturnValue, m_Started and m_Finished go away, and so do their includes. ReturnValue() now comes from the base.

I considered a free helper or a mixin instead of a base class. I rejected it because the behaviour depends on virtual QDialog overrides (showEvent, closeEvent, reject), and a base class is the natural place for those.

Destruction order needs care. The engine holds a reference to the transport, so it must be destroyed before the transport is closed. Because m_Engine is a member of the derived class, it is destroyed before the base's destructor runs, so the derived destructors can be defaulted. I'll note that ordering in a comment. The base still has to close the port in its destructor, and I need to check that it does. There is one small behaviour change to watch. In the old code, clicking Close after the work had finished set m_ReturnValue to false. The base's RequestCancel may handle that case differently, and I should look at it. Create runs before the window is shown, and it still calls NewTransport even when commConfig or networkAddMsgSetup is null. In that case the engine stays null, RunTransfer returns false, and the dialog ends as rejected, which matches the old path.

FSerialProgSetup needs the same treatment. Both headers drop their QDialog plumbing, and TransferWindow.h/.cpp has to be added to the build.

Tests should check the following. A window without an engine finishes with ReturnValue false. Close, Escape and the close box during a run call the engine's Cancel and leave the window open until the run unwinds. An exception thrown from Run is caught and ends the dialog as rejected. For RS232 the live view opens on the single-display tab. Destroying the window closes the port only after the engine has gone.